The service's session-bus interface, com.kvel.zunaro.Service1, lives only in a private class, so integrators have no published description of it. The wanted outcome is a written interface definition, installed for integrators, that the service exports as is, argument names included.

Right now ServiceBus sits in an anonymous namespace in the source file. It carries the interface name through Q_CLASSINFO and is exported with ExportAllSlots, so whatever Qt derives from the public slots becomes the interface. The argument names, and the interface as a whole, follow from the C++ rather than from a document anyone can read or install. I want the com.kvel.zunaro.Service1.xml description to be what defines the interface. The adaptor generated from it (Service1Adaptor) then puts the object on the bus, and the object is registered with ExportAdaptors.

For that, ServiceBus has to move into the header so the generated adaptor can see it. It keeps QDBusContext, because Invoke still sends error replies for an empty action and for a service that is not ready. Invoke and Status become plain public members that the adaptor forwards to. The build also has to generate the adaptor and install the XML, and that still needs a look. A test should introspect the object path and check that the method names, argument names and types match the XML. It should also check that Invoke with an empty action still returns InvalidArgs.